Two kinds of report cannot be printed properly today. A band that holds a visible sub-report stops the whole build with an error instead of printing the sub-report. A breakable band that does not fit at the bottom of a page is split only between its objects, so a long text moves whole to the next page and leaves a gap. Sub-reports should print inside their band and continue onto new pages when they run long. Breakable bands should cut their texts between lines across pages. Templates that can never fit should still end in a clear error rather than hang.

Today `DrawObjects` throws `EqpError` with `qpMsgSubReports` as soon as it meets a visible `vkSubReport` object, so any report using sub-reports cannot be built. `DrawPageBreak` splits a breakable band by keeping a list of waiting objects. Each pass writes the objects that start and end above the limit. It pushes the ones that start but do not end to the next slice, and prints an object whole at the top of a page if it is taller than the page. A stretchable memo is never cut. That wastes the rest of the page and, for very long texts, runs past the bottom.

For sub-reports, `DrawObjects` will record the index of the first sub-report in `SubReportStart`, relying on sub-reports coming last in the list. It then calls `PrepareSubReports` and `DoSubReports` and returns true. If the sub-reports ended on the same page above the band's own bottom, it moves `CurrentY` down to that bottom so the band keeps at least its height, and it resets `CurPage` to the parent. A band holding a sub-report is then no longer sliced: in `DoDraw` I compute a local `breakable` that is false whenever a visible sub-report is present, because the sub-report carries the band across pages itself. On a page that is a sub-report page, the bands must not break pages on their own; the owner band does. So `Draw` ignores `NewPageRequests`/`NewColumnRequests` there, `tallAtTop` is false there so a tall band waits for the owner's next page, and `CheckPageBreak` returns false early for `IsSubReportPage`. The header needs declarations for the two new methods and `qpMarkSubReportPages`, which marks those pages.

For splitting, I replace the waiting list with a per-call `Piece` record holding the view, its saved rectangle, its `BandAlign`, and flags for whether it still prints and whether it is drawn at band height at the end. Bottom-aligned objects are placed once at `max(0, CalcDY - Height)`, and their alignment is cleared for the duration so each slice does not realign them. A stretchable object crossing the limit is written as a piece with `DrawMode = drPart`. `LostSpace()` tells me how much the cut adds, and `moveBelow` shifts objects lying below it, horizontally within its span, by that amount. The object's height grows by the same amount. A memo still in `drAll` mode is measured with `CalcHeight` first, so its first piece prints this record's lines.

Later slices see the rest of a cut object at a negative `Top`. When it fits, it becomes the top of the slice. Stretched objects (`flStretched`) are deferred and drawn at the end with `Height = DrawnDY`, so they match the last slice. Non-stretchable objects keep the old behaviour: they move to the next slice, or print whole at the top of a fresh page.

The hazard is looping forever. Cuts can add as much space as a page holds. So I measure how far down the band reaches and how many pieces wait, both before and after each pass. If a pass after a break finished nothing and did not bring the bottom closer, I throw `qpMsgNoRoom`. The existing `limit <= 0` check stays. At the end I restore each object's top, height and alignment from the saved values.

Tests should pin down several things. A breakable band that fits prints exactly like an unbreakable one. A band low on the page splits its text with the lines divided between pages, no line lost or repeated. Sub-reports print side by side, nested, and continuing their master onto new pages. A text that cannot ever fit ends in the no-room error rather than a hang.